The device status texts never reach the translation files. This covers the task states, the device and modem status fields, the security and lamp flag captions, and the input type names. Running the translation update leaves them out, so translators never see them and the main window shows them in Russian whatever language is chosen. These texts should be extracted like every other string in the main window, under the same context the window uses to translate them, so they can be translated and appear in the user's language.

Every translated text in this file goes through a local macro, MW, which wraps QT_TRANSLATE_NOOP with the "MainWindow" context. That covers the task state array, the CodeText values built with tr_ in deviceStatusTexts and modemStateTexts, the securityFlagCaptions and lampFlagCaptions tables, and the strings returned by inputTypeText. At runtime this works, because the preprocessor expands MW into the marker and the literal passes through unchanged. The display code probably translates the texts later in the MainWindow context.

The problem is extraction. The translation tool scans the source text for the marker names themselves and does not run the preprocessor. It sees MW("…") as an unknown call and skips it, so none of these strings ever reach the translation files. That explains why these texts stay in Russian while the rest of the window is translated.

The fix I'm choosing is to drop the macro and write QT_TRANSLATE_NOOP("MainWindow", "…") out at every string. The macro was only a shorthand, and it cannot keep its shortness without hiding the marker from the tool. Teaching the extraction step about a custom alias might be possible. But correctness would then depend on a build or tool setting that is easy to lose, and anyone reading the file would still have to know about it. Spelled out, each text can be found with a plain search. I'll leave a short comment where the define was, saying why the context is repeated and that the tools do not expand macros, so nobody brings the shorthand back. The context has to stay exactly "MainWindow", because the strings are looked up under that name when shown.

Writing the marker out in full makes the nested ternaries in deviceStatusTexts very long. So I'm pulling the NMEA and link outcomes into named CodeText locals next to ok, off and the others: nmea, noNmea, online and error. The conditions on bits 9, 10, 3 and 5 stay exactly as they are; only the operands get names.

There are a few edge cases. QT_TRANSLATE_NOOP expands to its string literal, so the constexpr CodeText values in modemStateTexts still work with tr_. The untranslated values stay as they are: CodeText{"Ok", false} for bit 10, and the "-" placeholder. The input type strings keep their leading space, which is part of the source text and has to match byte for byte. Every literal must be copied exactly, because any change to a string means a stale or missing translation. I also have to watch for typos in the context name, since one misspelled context quietly splits that string off from the rest.

Beyond this file, the translation files need to be regenerated so the new entries appear and translators can fill them in. It is worth checking whether any other source file uses the same kind of wrapper macro and has the same gap. A useful check is to run the extraction and confirm that the MainWindow context now lists these strings, for example "NMEA есть", "Модуль спит" and " Аналоговый". A unit test should confirm that the functions still return the same texts for given inputs: taskStateText for 0 to 3 and nullptr from 4 on, deviceStatusTexts for bits 9/10 and 3/5, and inputTypeText for each letter. With a translator loaded, the test should also check that a sample caption comes back translated in the MainWindow context.